`dalvane-cli summary` prints the noise statistics of a meter's days, but the viewer shows none of them. A user who wants the LAeq, Lden or percentiles of the day on screen, of the stretch they have zoomed into, or of a range of dates has to leave the viewer and run the command. The viewer should show these figures for the open day and for the zoomed time range. It should also summarise a chosen range of dates without freezing, with progress and a way to cancel. Its numbers must match the command's exactly, and its CSV output must be the same text.

This header already has the single-day pieces. `EventSecondsOf` lists event seconds, and a marking function flags the seconds that an exclusion leaves out of the `kStatsSeconds` array. It also has `LnRank`, and `SummaryHeaderLine` and `SummaryLine` format a row whose first field is a date or "all". What it lacks is anything above one day. Choosing days by date, loading each one, skipping bad days, adding up the "all" figures and writing the text all probably live inside the summary command today. A viewer window would have to copy that logic, and the copy would drift from the command's numbers.

So I am moving the many-day work into the library and having both the command and the viewer call it. `DaysInRange` picks folder names by date, and `SummariseDays` loads and summarises them. `SummaryCsv` produces the command's exact output: the header line, one line per day dated YYYY-MM-DD, then "all", with every line ending in "\n". The viewer has to load days on a worker thread, which rules out a function that touches shared state. Instead, `SummariseDays` takes a `TFileSys630` that the calling thread owns, plus a progress callback. The callback runs before each day with the count done, the total and the date, and returning false cancels the run. I prefer this to building Qt signals into the library: the command can simply pass no callback, and the window can forward progress to its own thread.

The edge cases need to be stated in the header. A folder name that is not a calendar date matches no range, and a `dFrom` later than `dTo` selects nothing. A day whose run headers cannot be read, or whose loading raises an error, is left out. It is listed as "YYYY-MM-DD: reason" and never counted in the all line. A day with no time history is not an error: it counts its 86 400 seconds and none of them.

The day view's strip also needs the seconds behind a zoom. `ChartSeconds` maps a time axis from `flMin` to `flMax` at a given rate to points round(flMin) through round(flMax). It rounds halves to even, because those are the points the zoom fits the level axis to, and it clips the result to the day's points. Point p at rate r covers seconds p·r through (p+1)·r−1. I return a `TSecondRange` that defaults to the whole day and can be compared for equality, so the strip can tell when nothing changed.

Tests should check several things. The strip's day and unzoomed range figures should equal the command's line under each exclusion. A zoom should give exactly the rounded points' seconds. The date filter should handle invalid names and reversed bounds. Left-out days must stay out of the all line, a cancel must stop further loading, and the CSV text must equal the command's output.